When only a window of the filtered trace is wanted, reading a trace still normalises every one of the n samples before filtering. The filter reads only a stretch around the window, so the rest is wasted work on long signals. Only the samples that feed the window should be normalised, and the filtered output must stay the same.

In readIntoTrace, when filteredTo exceeds filteredFrom, the code resizes s.normalised to n and runs normaliseForFilter over all n samples. It then hands the full buffer to filterMapWindow for the window [filteredFrom, filteredTo). The filter only reaches the transform blocks that touch the window, plus about half a kernel on each side. So on long traces most of the normalisation is thrown away. I plan to have the filter report the range it reads: a const mapWindowInput(n, first, count, from, to) on the band-pass filter, clamped to [0, n]. Then readIntoTrace normalises only [from, to) into the matching offset of s.normalised. I am not computing that range in readIntoTrace myself, because the block size and kernel length belong to the filter and depend on its current period.

When there is no filter, from and to stay at the window bounds. For the no-filter path, s.normalised is probably never read outside that window, though that still needs a look. s.normalised keeps size n, but entries outside [from, to) are no longer written here. For the output to stay bit-identical, filterMapWindow itself should copy only [from, to) and treat everything else as zero. That also checks that the reported range really is enough. A test should compare filterMapWindow output against filterMapSignal for windows at the signal's start, its end, a block boundary, and count 0, across several periods.